The sign-in tests start a real OpenID provider in a node process, but that helper lives inside one test file with its settings baked in. Other sign-in tests, such as ones that run the same flow over IMAP or exercise token expiry and refresh, cannot reuse it. They also have no way to ask how many times the provider's token endpoint was hit for a given grant type. Dovecot's unprivileged processes also cannot read the test authority's certificate from the private test folder. Make the provider helper shareable and configurable, let tests count token requests, and give Dovecot a copy of the certificate it can read.

Today the provider sign-in test file defines its own `OpenIdProvider`. It takes a `TestCertificates::Server` and reads the access-token lifetime and the resource client and secret from that file's constants. It has private `ReadFile` and `SourceFolder` helpers, and it polls the log for "ready" in the constructor with its own loop. That ties it to one test. A second suite that wants a provider with a different token lifetime, for example a short one to force refreshes, would have to copy the whole class. The copies would then drift apart.

I'm moving the class into this shared sign-in support header, next to the private state folder and `LoopbackGet`. The constructor will take plain strings and an int: certificate path, key path, access seconds, resource client, resource secret and log path. That way it no longer depends on the certificate type or on any one file's constants. The script folder lookup becomes `SignInScripts()`, still driven by `TALLYFEN_SOURCE_DIR`. File reads go through `ReadWholeFile` from the harness rather than another ifstream helper. The constructor's wait loop reuses `Ready()`, keeping the limit of 300 tries at 100 ms each. The destructor sends SIGTERM and reaps the pid. So I'm deleting copy construction and assignment, because a copy would kill and wait on the same process twice.

Refresh tests need to show that a refresh actually happened. So I'm adding `TokenRequests(grantType)`, which counts log occurrences of "token request grant_type=" plus the grant type and a trailing space. The trailing space matters: without it, a grant type that is a prefix of another would be counted for both. This assumes provider.js logs exactly that line per token request, which I still need to confirm in the script.

Dovecot's unprivileged processes can't read the CA file inside the test's private folder, which is probably mode 0700 like the state folder. `WorldReadableCopy` makes a mkdtemp folder under /tmp, sets it to 0755, and writes the certificate there as 0644. The path is held in a function-local static, so the copy is made once per process. A later call with a different `caFile` gets the first copy back. That is acceptable because the suites share one authority, and the comment says so. The temporary folder is left behind after the run.

The existing test file must drop its local class and helpers, switch to `SignInScripts()`, and pass the certificate and key separately along with `kAccessTokenSeconds` and the resource credentials. It should also enable IMAP when it runs over IMAP. Tests should pin down that the provider comes up ready and that sign-in still works. Where refresh is exercised, they should check that the count of refresh_token requests rises as expected.